The wrong-question bank dialog ("错题题库") and its neighbouring windows carry opaque names such as TForm16, FormShow, btnSelAllClick and bsSkinButton1Click, and their buttons carry object names like "bsSkinButton2". None of these names say what the window or button does. That makes the code hard to read and makes the tests that look up buttons by object name hard to follow. The window, its methods and its button object names should describe their purpose. Behaviour must stay exactly the same: same title, same buttons, same focus on 确定 at show time, and same removal logic.

Today the dialog class is TForm16. It opens a BankConnection labelled "TForm16" and sets its object name to the same string. It builds a strip of five buttons: 全选, 反选, 打印, 删除 and 确定, with object names btnSelAll, btnInvert, btnPrint, bsSkinButton1 and bsSkinButton2. They are wired to btnSelAllClick, btnInvertClick, printRequested, bsSkinButton1Click (inside runReported) and bsSkinButton2Click. On show, it runs FormShow inside runReported and then finds "bsSkinButton2" by name to give it focus. FormShow clears and refills the list from WrongBank::contents. bsSkinButton1Click calls WrongBank::removeChecked with checkedRows() and then refills the list.

The problem is only naming. "bsSkinButton1" says nothing about deleting, and "FormShow" hides the fact that it fills the list. Since the tests call these methods directly and find buttons by object name, the poor names leak into them. I'll rename by purpose: WrongBankWindow for the class, fillList, checkAll, invertChecks, removeChecked and confirmAndClose for the methods, and checkAllButton, invertButton, printButton, removeButton and confirmButton for the buttons. The BankConnection label and the dialog's object name follow the class name. The window title, the modal flag, the size, the tooltip and the runReported wrapping all stay as they are.

I could add readable aliases and keep the old names, but two names for each thing is worse than one. I could also keep the object names and only rename the C++ identifiers. The trouble is that findChild in showEvent and the test helper confirmNextModal both depend on the string. Leaving "bsSkinButton2" behind would keep the confusion in exactly the place where the names get looked up. So every string changes together with the method names. The naming pass also reaches other dialogs: the exam settings window, the exam window and the practice window get the same treatment. They stay consistent, but each is its own rename.

Edge cases come from the string lookups. findChild returns null if a name goes stale, and showEvent dereferences the result without a check. So "confirmButton" must match exactly in the constructor and in showEvent. confirmNextModal clicks "confirmButton" on whatever modal is active. That works only if every dialog it drives uses that name for its confirm button. Any other dialog that still uses bsSkinButton2 would crash the helper, so I need to look at the other dialogs it is used with. Any other code that looks up the old button or window object names, such as style sheets, also still needs a look.

Other places have to change too. The header declares the class and its five public methods. The tests construct TForm16 and call the old method names. The helpers rowTexts and check take TForm16&, and chapters takes TForm10&, which becomes PracticeWindow&. Whoever creates the wrong-bank dialog elsewhere in the application also needs the new class name. The compiler will catch the C++ identifiers, but it won't catch the string object names.

The existing tests should keep passing, with only the names changed. The list shows five plain-text rows unchecked, and the window title is 错题题库. Deleting rows 0 and 2 leaves ids 2, 4 and 5 in the bank and updates the review queue. Inverting twice restores the checks, and checkAll checks every row. Records added after the list was filled are not touched by removeChecked. The modal-confirm helper pins down that confirmButton is findable by name, and showing the window should leave focus on it.